When the metronome is on and the user stops playback while a click is sounding, the click cuts off abruptly and audibly pops. A seek does the same when the new position has no click coming up soon. The song itself already fades out smoothly at a stop and at a seek. The click should fade out with it, over the same short fade, and then go silent, so neither transport action produces an audible click artifact.

Right now a stop or a seek while the song sounds calls fadeOutWhatIsHeard, and addTail rings the heard track out over kHoldFadeFrames. The metronome is left out of this. Its node simply stops being rendered at a stop. At a seek its state follows the new position, so a click that was mid-ring ends on whatever sample it had reached. That is a step discontinuity. I want a second MetronomeNode, clickTail_, that copies clickPos and accent from the live node at the moment of the stop or seek. Its ringOut plays only the click already sounding and never starts a new one, and I scale that output by a linear fade. I'll pull clickSample out of process so both paths share the same waveform. I'm not fading the live node itself, because after a seek it has to be free to start clicks at the new place.

To know the click was audible I track ticking_ at the end of each chunk. Then I trigger on a stop, or on a seek with no stop between the two plays. The starting level has to respect a fade-in still in progress, the same way the song does. start() has to reset the tail. The test covers both the stop and the seek case. It renders into the first click, then stops or seeks to beat 0.25. It checks that no step after the cut is larger than the click's own steps just before it, that the signal is still non-zero halfway through the fade, and that everything past the fade is exactly zero.